The drill window's state is scattered across loose public fields: the problem number, problem count, finished flag and the rest. Tests and helpers read and write these fields directly. The form should keep that state private and expose it read-only, so tests can no longer move the drill by hand.

This helper fills the answer box with the file's answer or a wrong "1". It reads form->mondai at form->mondaibango, reports over() from form->owarif, and checks form->mondaimax after loading to confirm the file was read. Those fields are going away. The form now keeps its counters in a session object and hands out a read-only drill() view offering mondaibango(), mondaimax(), over() and started(). The problem list probably also goes behind a problems() accessor. So the helper has to read through those accessors instead. I won't reach into the session itself; going through drill() keeps the helper from changing any state.

The behaviour must stay the same. The right answer is still the current problem's kotaebun, the wrong answer is still "1", and the load check still expects 100. The other test suites need the same renaming, and so does the steps() helper that builds answers from mondaibango. One permo1 test used to assign mondaibango = 3 directly. It now has to get there by answering the first two problems and then clearing the recorded sounds.